Today `getmousepos` and `isdown` pull in every pending player event before they read the pointer, and `wait 0` does the same. A click meant for the next real wait gets eaten. These commands should report the current pointer and button without consuming queued clicks. Scripted replays then stay in step.

Right now CmdGetmousepos and CmdIsdown call PumpAll, which takes every queued event into engine.input before they read pointer_x, pointer_y or left_down. CmdWait with zero milliseconds still goes through PumpUntil. When a click has fallen due, whether the person made it in the window or it comes from an input file line, the click gets consumed by a command that never waits. The next real wait then misses it. I want a peek instead of a pump. The Platform interface needs a pure-virtual call that starts from the state the engine already handled, as_handled. It then folds in the pointer moves and button events that are still queued, without taking any of them.

Each platform implements the peek differently. For scripted input it folds the pending events and the due event lines. For a live person it asks the window system for the mouse state. A zero wait now only checks the run limits. Tests should pin down that a due click survives getmousepos, isdown and wait 0 and is seen by the next wait. Only left-button up and down events should change left_down.